The memory benchmark draws its own simplified frame after each digging pass: it has no pick outline and no allocation purpose around the terrain draw. So its memory figures are not quite the program's. Each pass should be drawn exactly as the play state draws a frame, so the measurements reflect the real program.

Right now PlayState::Draw does the whole frame inline. It clears the buffers, calls renderer->Draw(*camera) under an AllocationPurpose, outlines the picked voxel when hit.x >= 0, swaps, and then runs AfterDemoPass when in demo mode. The benchmark's Frame only clears, draws, swaps and calls glFinish. It skips the outline and the purpose tag, so what it records after a pass differs from what play does. I'll pull the clear-draw-outline-swap sequence out into a free function that takes the renderer, camera and hit by reference. PlayState::Draw then calls it and keeps the demo handling, which belongs only to the state. I prefer this to copying the outline code into the benchmark, because a copy would drift.

The function needs a declaration in the shared header next to PlayPass. On the benchmark side, Dig has to keep the VoxelHit that PlayPass returns, and the spiral carves have to use a no-hit value with x < 0 so nothing gets outlined. The timed frames stay at a fixed pose with no hit, followed by glFinish. To test this, I'll check that a demo pass with a valid hit draws the outline, and that play still behaves the same, including AfterDemoPass.